Printed sale receipts show each article's name cut to the on-screen ticket's label width, even when the paper is wide enough for more. Customers should see the full article name, and for quantities above one the unit price too, laid out at the paper's actual width.

Today `MakeSaleFields` gives back only two things: a label passed through `FitRight(..., kLabelWidth)` and the formatted amount. For a quantity above one, the label is built from the trimmed name plus the trimmed unit price in parentheses, then fitted. That fitted text is all a ticket line keeps, so anything that prints it later probably can't recover a name the fit has cut. I won't try to undo the fitting afterwards. Instead I'll keep the unfitted text alongside: the trimmed name for a quantity of one or less, and the whole "name (price)" string otherwise. The screen label stays exactly as it is.

`SaleFields` needs a third member, and whatever builds a ticket line has to copy it into the line's `wholeLabel`. The sale code falls back to `Trim(record.label)` when `wholeLabel` is empty, which covers lines made another way. A test should pin down three things. A long single-quantity name comes back whole and trimmed. A multi-quantity line's whole text keeps name and price uncut. The fitted label and the amount stay unchanged.